When an element's children are destroyed, the UI context can still hold focused, hovered or dragged pointers to elements that no longer exist. A drag held by a destroyed child never reports its end, so the host never hears the gesture finish. Separately, a host that closes the editor from inside a drag-end callback can make the same drag end twice. Destroying children should end their drags exactly once, while what they read still exists, and leave no stale context references.

Today destroyChildren detaches and deletes children without touching the context, so context->focused, hovered and dragged may point into freed elements. In routeMouseClick, when a new press starts a drag, the previous dragged element's dragEnded is called while context->dragged still points at it. If a host closes the editor inside that callback, the close path ends the drag again through endDrag. That is the double end. I'll clear context->dragged before calling dragEnded, both in routeMouseClick and in the listener's endDrag, so a reentrant close finds nothing to end.

For destruction, I'll add a private releaseContextReferences called at the top of destroyChildren. It clears focused and hovered when they are strict descendants of this element. If dragged is a descendant, it clears the pointer first and then calls dragEnded, while the element and the resources its owner holds are still alive. I walk parents up from the referenced element instead of recursing through every child, because it is cheaper and only three pointers matter. The element itself is excluded. An element with no children returns early, because it may outlive its context. The header comment on destroyChildren needs updating. Tests should pin down three things: destroying a parent mid-drag delivers exactly one dragEnded, the context pointers are null afterwards, and closing the editor inside a press ends the drag once.